The UI sources are laid out inconsistently. Some short guards put the return or continue on its own line, and others keep it on one line. Some statements run past the width the rest of the code respects. Access specifiers, include order and enum lists also vary from file to file. I want the whole tree reformatted to one style, including this raw-image option form, so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

In this file, GuessRawDimensions has two single-statement guards split over two lines: the early nullopt return when n is below 4, and the continue for non-divisors in the loop. MakeLabel splits its buddy guard the same way. In the TRawOptionForm constructor, the SizeLabel assignment, which builds "( N bytes )" from fileSize_, is longer than the target line width. The formatter style I'm applying puts short guarded statements on the same line as their if. It breaks an over-long assignment after the equals sign and indents the continuation. So each of these spots gets the same mechanical treatment. The constructor's other lines, for example the DescribeLabel one, already fit and stay as they are.

I'm running the formatter over the project rather than editing by hand. Other files need the same pass: access specifiers get indented, include lists get sorted, the long menu enum gets split one value per line, and trailing comments get aligned. Doing it all at once keeps the style uniform. The only risk is a semantic change, and there is none here: no tokens move across statements and no condition or expression text is altered. Nothing new needs testing. The existing tests, including whatever covers the dimension guess for raw files, should still pass unchanged, and a rebuild will confirm nothing broke.